The "tcp server write failed" warning for a client, with its channel_id and addr fields, is written out by hand in three places: the single-client send, the broadcast queueing loop, and the per-client outbox drain. The copies can drift apart. Keep the log output the same, but build it in one place.

ClientOutbox::drain builds its own NUVEX_WARN with manager_log_target when a write fails. It only does this when the token is not cancelled, and it uses the error's to_string. send_tcp_server_client builds the same warning from written.error(), and send_tcp_server_all builds it from the refused string returned by offer. All three use the same message prefix and the same two structured fields, so any change to the wording or fields has to be made three times. I'll add one helper next to publish_tx in the manager impl, declared in manager_impl.hpp. It takes a ChannelId and string_views for addr and reason, so it accepts both the error's to_string result and the refused string without copying.

In drain the cancellation check stays at the call site. The helper only formats and logs the message. This file no longer needs nuvex/log/log.hpp, though fmt is probably still used elsewhere in it. The header needs <string_view>. A test should confirm that the logged message text and the channel_id and addr fields are unchanged for a failed write and for a refused offer.